When a time is typed into the options dialog's time fields the way a real keyboard sends it, the Shift press for the ":" separator corrupts entry, so "09:15:00" typed by hand doesn't come out right. That should work, and the test should type it the realistic way.

Right now the time-edit subclass, after passing a key to QTimeEdit::keyPressEvent, always recomputes movedOn_ as "a digit was typed and the section changed". A bare Shift press arrives as its own key event before the colon, so it overwrites movedOn_ with false. The state left by the last digit is lost before the separator is handled, and the separator then probably acts on a stale picture of whether the cursor already moved on. I'll leave movedOn_ untouched for modifier-only keys (Shift, Control, Alt, Meta, AltGr) rather than special-casing Shift alone, since layouts that need AltGr or other modifiers for ":" hit the same problem.

The existing test types "09:15:00" with keyClicks, which sends no separate Shift event, so it never exercised this. For the non-"digits only" ways I'll type each character with keyClick and send a keyPress of Key_Shift before every ':'. The "digits only" case still sends "091500". The expectation stays that field->time() reads "09:15:00".